A paged file opened with read-ahead serves runs of consecutive pages straight from its memory mapping, and a sequential walk steps from one page to the next within a run without going back through the slow path. If the file is truncated by someone else while a walk is in progress, the read that hits a vanished page faults and the mapping is dropped. After that, the following steps can still read through the old run pointer into memory that is no longer mapped. Walks in either direction need to notice the dropped mapping and return what the file actually contains, which is zero bytes for pages past the end.

When read-ahead is on, ReadPage probably keeps a cached run: a base pointer into the mapping and a page range. Any page inside that range is copied from the pointer with no further checks. The fault handling for a truncated file probably drops the mapping but leaves that cached range as it was. The next ReadPage inside the range then dereferences the stale pointer. At best it reads freed address space; at worst it reads something newly mapped at that address. The fix belongs with the dropped mapping. Whatever code releases the mapping must also clear the cached run, or mark it stale through a generation counter that the fast path checks. Then the next step goes through the full path, re-checks the file size, and returns 0 for pages past the end. Checking the file size on every step would also work, but it puts a system call back into the hot path that the fast path is meant to avoid.

The edge cases are direction and partial memory pages. A walk backward from page 2000 spends its whole run past the cut. A walk forward from page 1 crosses the cut at page 20. Bytes just past the truncation point but still inside the last 4096-byte memory page may still read as data, so the test only insists on 0 once the header plus the page offset goes past 4096. Pages at or below the kept count must still come back whole with the right fill byte.

The test writes 2000 pages of 100 bytes, each filled with 'A' + n%26. For each direction it reads five pages to enter a run, truncates to the header plus 20 pages, then keeps stepping for a few hundred more pages. It checks the returned length and the contents, and it rewrites the file before each direction. It needs unistd.h for truncate.